The rule box's tip currently holds a link to an online page on writing rules, and that address does not lead anywhere useful. Users need the tip to still show them where help and examples for rules are. It should point to the README that ships with the program instead of to a web page.

Right now the header exports kRuleHelpAddress, and ruleTip() builds an anchor tag around it. The address is a placeholder host, so anyone following it from the tip ends up nowhere. I could swap in a real URL. But the help already lives in the README that ships with the program, in its "Adding your own plans" section. Naming that section in plain text works offline and does not depend on a host. So the tip becomes plain text that refers to the README, and the constant goes away. I drop its declaration from the header, and the header's contract comment has to say where the tip now sends the user.

Anything else that uses kRuleHelpAddress would stop compiling, so I still need to check for other users. The editor test that gives 正则框 the focus should then check that the tip mentions README and contains no anchor tag. That way a link can't come back unnoticed.